After the driver stalls, the rig's encoder frames sent during the stall can arrive late and in pieces, not as one backlog read. They then get published as current state. Every frame the rig sent while the driver stood still should count as old and be dropped, however late it comes.

Today `received` drops encoder frames only when a read counts as `backlog`, which depends on timing and the frame count per read. A pty hands queued frames over in order but can refill the reader later from a kernel worker. Stale frames that trickle in after the first catch-up read look fresh, so they are published. Timing alone can't tell them apart. What can is how many frames the rig sent during the gap: the gap since `last_read_` times the rig's frame rate, rounded up. The next that many encoder frames are old, however they are split across reads. That needs a measured rate, so I keep a one-second window of fresh reads in `measureRate`. Any read that is backlog, comes right after a stall, or still has `stale_left_` pending resets the window, so old bursts never inflate the rate.

There are edge cases. With no rate measured yet (`frame_rate_` is 0) nothing is counted, and the existing behaviour stays. `linkUp` must reset `stale_left_` and `have_read_`, so a new connection does not inherit an old gap. If the line lost frames during the stall, we drop that many fresh ones, which is acceptable. The test should run a 200 Hz rig one frame per read for more than a second with all frames published. Then it stalls 500 ms, delivers 90, then 8 more 60 ms later, then singles. It must check that exactly the 101st frame is the first published.